While playing, there is no quick way to restart the level or move to the next or previous one: the player has to go back to the level select and pick again, and the countdown already spent stays spent. The player wants keys to restart (F5 or Ctrl+R), go on (N or Ctrl+PgDown) and go back (Ctrl+PgUp). The new level should open where the old window stood, from its start and with its full time. Nothing should happen past level 20 or before level 1. Also, a solved level's tooltip and screen-reader description should give the moves used and the level's fewest moves, not only the best time.

Today these level-select tests follow a visit one way: click a level button, play in the window that `xuanguan` keeps as `playWindow`, win, press back, and check that the level select comes back marked. `victoryMarksItsLevelOnTheWayBack` expects the level button's tooltip to read only "最佳时间: %1 秒" with the kept time. Nothing covers a play window handing its place to another level. The tooltip test also knows nothing about moves, though the game can now work out the fewest moves a board needs.

I want one data-driven test in which each row is a key, a starting level and the level that should open. F5 and Ctrl+R restart level 3. N goes from 3 to 4. Ctrl+PgDown goes from 19 to 20. Ctrl+PgUp goes from 3 to 2. The edges get their own rows: N on level 20 and Ctrl+PgUp on level 1 should open nothing, which I mark as 0. In those rows the test only checks that `ls.playWindow` still points at the first window and that the window is still visible. Using the real `playWindow` pointer, and not a `youxi` built by hand, means the test checks the hand-over the level select actually performs.

The details that matter to a player go into assertions. I move the first window to an odd spot (37, 41), keep its geometry, and expect the next window to have exactly that geometry, with the level select still hidden. I wait past 1100 ms before pressing the key so that the countdown has really started. Only then does an empty `countdownLabel` and an active countdown timer on the new window prove it starts with its full time, not with whatever the old one had left. The board must be the fresh one for the opened level, and focus must be on `coinGrid[0][0]`. The old window has to go away on its own, so I hold it in a `QPointer` and wait up to 2000 ms for it to become null rather than requiring it to vanish at once.

After the hand-over, the visit should end like any other. The test solves the board, clicks back, and expects the level select where the play window was, with only the opened level marked. Focus should land on the first button, or on the second when level 1 itself was solved. The button's accessible description should end with "最少用了 %1 步，本关最少 %1 步". Both numbers come from `clicks.size()`, and that is only right if `solveBoard` returns a shortest solution. So the helper stops brute-forcing on its own and calls the game's `boardSolver`. Then the test and the game cannot disagree about what "fewest" means.

For the existing victory test, the board is solved in a single click, so the tooltip becomes "最佳时间: %1 秒，最少用了 1 步，本关最少 1 步". The time is formatted as before. I am adding a short comment saying that the tooltip now tells the moves too.

Around this test, other work has to land. The play window needs actions for restart, next, previous, pause and hint, and these must be disabled at the ends of the level range. The level select has to answer a level request by opening a new window in the old one's place. The progress store probably needs to keep move counts next to times. The scene and accessibility tests in the other files cover the menu and the translated action names. This file only pins the hand-over and the moves in the badge.